The upload command appends its transfer log to a logs.txt file that sits next to the program binary. In the test suite this means every run grows a shared file outside the isolated home, and the upload test has to snapshot that file and compare against "previous contents plus new output". Outside tests, it writes into the install folder, which may not be writable. The transfer log should go to the folder where the program writes its other files. The test should check the log there and confirm nothing is written beside the program.

Today the test reads the transfer log through a free helper, transferLog(), which builds its path from the directory of SKYLOUPE_PROGRAM plus "/logs.txt". That location is shared by every test run and by the real program. So the upload test first captures whatever is already there and then expects the log to equal that earlier text followed by run.output. That tells me the program appends to a log beside its executable. The cause is in the program's log path, which probably still needs a look on the production side. It should resolve to the same writable folder the program uses for its other written files. In the isolated test environment that is what test::IsolatedHome exposes as writtenFilesFolder().

On the test side I want transferLog() to become a member of the fixture, since it now depends on `home`. It would read writtenFilesFolder() + "/logs.txt" and return an empty string when the file does not exist. Because each test gets a fresh isolated home, the log should contain exactly this run's output, so the "logBefore +" prefix goes away and the assertion becomes a plain equality with run.output.

I also want to pin down that the old location is left alone, rather than just no longer read. So before the upload I take the lastModified() of the logs.txt beside the program and compare it afterwards with a fresh QFileInfo, since QFileInfo caches, and that needs QDateTime. If the file never existed, both timestamps are invalid and compare equal. That covers the clean case too, and it would catch a file newly created and then compared against an invalid time. Actually a newly created file would have a valid time, so that case fails correctly. The existing checks stay as they are: the received bytes, the three log lines, and that the password never appears in the output or the errors.